When a photo sheet is exported, the EXIF date written into the result comes only from the source photo's DateTime tag. Many camera files leave DateTime empty or fill it with an all-zero placeholder ("0000:00:00 00:00:00"). Their real shooting date sits only in DateTimeOriginal. Those exports today come out with no usable date, or with a junk one, even though the source knows when the picture was taken. The exported file should carry the real date. That means DateTime when it is valid, and otherwise DateTimeOriginal, written the same in both the DateTime and DateTimeOriginal fields.

Right now SpeedButton7Click copies the page's exif_datetime into the job's metadata, and copies that same value into exif_datetime_original. The comment there says this is on purpose. The source's DateTimeOriginal is never read. The test helper add_page pins this down: it always sets the original date to "1999:12:31 23:59:59", notes that it "must not travel", and the metadata test expects the written DateTimeOriginal to equal the source's DateTime. A source whose DateTime is empty therefore produces an export with empty date fields, and a source with an all-zero DateTime passes that zero string along as though it were a date.

The cause is that only one of the two source tags is consulted. I still want one date in both output fields, because the exported sheet is a new file that should have a single consistent date. What needs to change is how that one date is chosen. I'll put the choice in a small helper, export_exif_date, in its own header, taking DateTime and DateTimeOriginal. The rule is to prefer DateTime when it holds a real date and otherwise fall back to DateTimeOriginal. The other option is to copy the original straight through to the original field and DateTime to DateTime. That would break the "one date in both fields" behaviour and let the 1999 fixture leak through whenever DateTime is valid, so I'm not doing it. A separate helper also keeps the rule out of the button handler, so it can be tested directly if needed.

The edge cases come down to what "a real date" means. An empty DateTime is the obvious one. The all-zero string is the other one the tests will cover. The helper's validity check should reject it rather than just checking for emptiness. When both tags are empty, the export should still end up empty in both fields. When DateTime is valid, the original is ignored even if it differs, so the 1999 value must still not travel in that case. I still need to look at whether other export paths copy dates the same way and should use the same helper.

In the tests, add_page gains an original parameter that defaults to the old 1999 value, so existing callers keep their behaviour, and its comment changes to say the original travels only when DateTime is empty. The metadata test gets original and expected columns, and compares both exif.datetime and exif.datetime_original against expected.

The rows pin down five cases. A JPEG with a valid DateTime keeps it over the 1999 original. A JPEG with only an original date gets that date. A JPEG with the all-zero DateTime falls back to the original. A JPEG with neither date writes empty fields. A PNG with a valid DateTime keeps it, which shows the same rule applies to the other format.